The GUI tests overlap. Each one opens the full main window, and several check the same thing from more than one side. The Collect data page has its own test for browsing and collecting airports, although the File menu test already runs Collect Airports. I want that separate test gone and its real checks kept in the existing flow, so the suite stays lean without losing coverage.

The current test `CollectDataPageBrowsesForTheAddOnFolderAndCollectsItsAirports` calls `Open()` and visits the Airports and Collect pages. It picks a file through the prompter, clicks `browse`, and checks that `airportPath` holds the file's folder. It then clicks `collectAirports` and checks three things: that KNEW is in `airportIndex`, that there is exactly one message saying "1 airports added", and that the Airports page's tree model has an index for KNEW's tree item. The browse half is already covered at the sheet level by `BrowseTakesTheFolderOfTheChosenFile`, which turns a chosen file into its folder. The collect half is reached by the File menu test, which already triggers `collectAction` and checks that the status shows "Airports: 4/4 used", though not what was said or rebuilt.

So I delete this test and move its collect assertions into the File menu test, right after `collectAction` runs. They go in as one message containing "1 airports added" and KNEW's tree item having a valid index in the `AirportsView` tree model. I still need to confirm that the File menu test leaves no earlier message behind at that point. Otherwise the single-message assertion fails for the wrong reason.